Opening a PDF from disk copies the whole file into memory before parsing begins. That is slow and memory-hungry for large documents. The parser should read the file's bytes in place for the duration of the load. It should still accept in-memory data through LoadFromData, and behaviour on missing files, truncated data or absurd lengths should be no worse than today.

Right now TzpReadOnlyFilter is built only from a TzpMemoryStream. It keeps the stream in FSource and exposes it through Source(), even though parsing only ever uses FData and FSize. LoadFromFile goes through ReadWholeFile, which reads the entire file into a Bytes buffer. To parse a memory-mapped file I need a filter constructor that takes a raw pointer and size over bytes that outlive it. That constructor still rejects a null pointer with a nonzero size. Keeping FSource would force a fake stream to exist, so I am dropping it along with Source(). Any callers of Source() still need a look before I remove it.

TzpPDFStreamReader gets a matching constructor. The document keeps the mapped file alive in a new member beside FFileData, and both are released together after the load. While I am in the reader I am splitting ReadName into ReadNameText, which returns just the name string with its slash. That lets ReadDictionary take keys without allocating a name object only to unwrap it. Reading straight from the file makes arithmetic on untrusted numbers matter more, so I am clamping the declared /Length before adding it to the data start. For the same reason, the xref entry numbers stop adding k once first is already past the limit.

Tests should check four things. LoadFromFile and LoadFromData parse identically. An empty file still loads or fails as before. Dictionary keys still keep their slash. A huge /Length or first object number no longer overflows.